The history dialog struggles with wide query answers. When records have thousands of fields, filling the table stalls the interface. The chart leaves out cells it cannot draw, such as non-numeric text, out-of-range values and columns beyond what it can show, and the user is never told. A long status line can also stretch the dialog wider.

Saving an export as CSV or PDF without typing an extension produces a file with no extension.

The dialog should stay responsive on wide answers. It should say in its status line what the chart omitted, without growing wider, and exports should get the right extension.

Today slotFillTable drains m_tableLines in slices of at most kTableLinesPerTurn lines per turn of the event loop. That bound assumes lines of ordinary width. When each record carries thousands of fields, a thousand lines is a large amount of text to parse and insert into the model in one go, and the UI freezes for that turn. I want a second bound based on characters. I'll count the sizes of the lines as I take them and stop once the running total reaches kTableCharsPerTurn, which I'll set to 256 * 1024. The line cap stays as well. The loop always takes at least one line, even if that one line exceeds the character budget. Otherwise a single huge line would never be consumed and the timer would spin without making progress. I prefer this to just lowering kTableLinesPerTurn, because a lower line count would slow down the common narrow case for no benefit.

On the chart side, slotUpdateChart currently calls historySeries(table) and throws away whatever it dropped. The chart code now takes a HistoryChartNotes out-parameter. It counts cells that are not numbers, values out of range, and columns that were left out. The tests for that code show it reporting exactly these counts, so the dialog only has to display them. I'll store notes.text() in m_chartNotes. A new showStatus() will build the status line from the table's summary() and append the notes after a full-width semicolon when there are any. slotFillTable will call showStatus() too, instead of setting the summary directly, so the notes don't disappear each time a batch of rows arrives. The notes reflect the last chart update, which lags the table by up to kChartIntervalMs. That lag is acceptable. If m_dataViews is off, I return early and leave the notes as they were. slotClearText has to clear m_chartNotes along with the model and series, or a new query would show the previous query's notes.

Combining the summary with the notes can produce a long line. A QLabel with the default size policy asks the layout for its full text width, so the dialog would grow. Setting the horizontal size policy of m_status to QSizePolicy::Ignored keeps the label from driving the dialog's width. The cost is that the end of the text may be clipped. I think that's better than the window resizing itself while a query runs.

For exports, m_saveFileName returns whatever the user typed. A name with no extension produces a file that other tools won't recognise. The settings file-IO header provides withDefaultSuffix, which another window is starting to use as well. I'll wrap the CSV and PDF file names in it with "csv" and "pdf". It probably returns an empty string for a cancelled dialog, so the existing isEmpty check still works, but that needs a quick look.

For tests, the chart counts are already covered in the table tests, including that the dialog path and the CLI's reduced path agree. On the dialog side I'd want a check that a single enormous line still gets consumed in one turn and that many wide lines take several turns. I'd also check that the status contains the notes after a chart update and that they're cleared by slotClearText. An export test should confirm that a name without an extension comes back with .csv or .pdf.